Today the manager accepts any folder for a database when creating or importing one. That includes the program folder itself, a folder above it, and the DBServer folder or anything inside it. Such folders should be refused with a clear reason.

After an import, the manager may report success even though the service never came back with the active database. The user should be told the service did not restart and that it needs starting by hand.

Right now, the browse handlers for create and import and PrepareNewDatabaseFolder check a chosen folder only with AcceptFolderName, which tests name length. So a user can point a database at the program folder, a parent of it, or DBServer. Separately, btnImportDBClick ignores whether the service came back after Undo. It asks "activate?" as though everything is fine.

I'm declaring a sibling to AcceptFolderName with the same contract: show the refusal and return false. Each call site then chains it right after the name check. The classification comes from ClashWithProgramFolder, and it has an Unresolved case that must also refuse. I'm also declaring ReportServiceNotBack(entryAdded). When the import added the entry it says so, then it names the active database if the index is valid. The import flow checks outcome.serviceBack before offering activation, including after Failed or Declined.

Tests should cover each clash kind and the not-back path with and without an added entry.